Today the pairing offer is withdrawn after a fixed number of wrong codes from any sender, five by default. Anyone on the network can send a handful of wrong codes and burn the offer while the owner is still typing the right one. Wrong codes should instead count against the address they come from. An address that runs out of attempts is refused, while the owner can still pair from elsewhere. The offer should be withdrawn only after many wrong codes from all addresses together, so the code still cannot be guessed.

Right now Pairing::submit keeps a single wrongCodes counter and compares it against settings.wrongCodeLimit. When the counter reaches the limit, the outcome is Withdrawn and the state becomes TooManyAttempts. The counter does not know who sent the code, so one stranger can end the offer for everyone. The fix needs the sender, which means submit gains a sender argument. HttpRequest and the connection class both need a peer address to pass through, and it is empty on the local socket.

I keep wrongCodeLimit as the per-sender budget and add wrongCodeTotal, default 30, as the overall cap. A QHash named wrongCodesFrom counts wrong codes per address, and offer() clears it along with wrongCodes. Each new address takes one wrong code to enter the map, and the map stops growing at wrongCodeTotal because the offer is gone by then. A sender that has spent its attempts gets Withdrawn before its code is checked, even if the code is right, since that attempt would go beyond its share. Only the total withdraws the offer itself. attempts_left in a reply becomes the smaller of what the sender has left and what remains overall. In status, it reports the overall count. I also move the name check ahead of the waiting check. That way a request with an empty name gets the same answer whether or not an offer is waiting. The help text and the --pairing-attempts description need rewording, and the existing test's expected attempts_left changes from 4 and 5 to 29 and 30.

A new test should cover three things. An empty name gives identical replies with and without an offer. A stranger counts down from 4 to 0 and is then refused even with the right code, while the owner still pairs. Six addresses sending five wrong codes each push the state to too_many_attempts, after which the owner gets 410.